The duplicate-column kernels treat a pair that names a column past the given ones inconsistently. `equal_pairs` can fail partway through, after already writing some flags, and neither it nor `first_of_class` reports this as a bad argument. Both should reject such a pair up front as a bad argument. Separately, the float-text check should also work on a text column split into several chunks.

Today `equal_pairs` walks the pairs and looks each column up with `columns.at`. A pair past the end throws std::out_of_range, but only when the loop reaches it, so `out` may already hold flags for the earlier pairs. I want one check over every pair before the loop, throwing std::invalid_argument, so the caller's buffer is never half-filled. Once that check passes, the `.at` calls can no longer throw. `first_of_class` already checks its bounds before indexing `first`. It only builds a local vector, so a partial failure has no effect outside it. There I only switch the exception to std::invalid_argument with a clearer message, so both functions report the same kind of failure. Both header comments need to say this, and the binding layer probably maps invalid_argument to a ValueError, which needs a look. Tests should give each function an out-of-range index on either side of a pair, including in the last pair. They should expect invalid_argument, and for `equal_pairs` an untouched `out`.

For chunked text, likely what arrives from Arrow, I add an overload of `texts_could_be_float_texts`. It takes the chunks and a row count for each chunk and defers to the single-column form chunk by chunk, stopping at the first false. With no chunks it returns true, as the single form does with no rows. Tests should cover a bad text in a later chunk and the empty case.